Under AddressSanitizer or UndefinedBehaviorSanitizer builds, the child program runs several times slower. The per-run timeout then kills children that are only slow, not hung, and tests fail spuriously. The timeout should still catch hangs but stop tripping on sanitized builds.

Right now the poll step sends SIGKILL once ElapsedMs() exceeds options_.TimeoutMs. It does this only if the child hasn't been killed already. The timeout is a single number and knows nothing about the build type. A sanitized build slows the child a lot, so a limit tuned for normal builds hits children that are working fine. The timeout exists to catch hangs, not to measure speed, so its scale should follow the build.

I'll add a compile-time factor. It is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined and 1 otherwise, and the comparison multiplies TimeoutMs by it. Putting it at the comparison means callers don't have to choose per-build values, and ordinary builds behave exactly as before. I widen to long long before multiplying so a large TimeoutMs can't overflow. Clang may not define these GCC macros, so that detection probably still needs a look. A test should check that a hanging child is still killed and that a non-sanitized build keeps the original limit.